Effects and music share a single release delay. Whenever either part stops sounding or is taken, the countdown restarts for both. Continuous sound effects can keep an idle music part held, and music activity can keep idle effects held, long after they fell silent. Each part should be given back on its own delay, counted from when that part stopped or was taken.

Starting music or queueing WaveOut data should also no longer be refused outright when taking the device fails. The sound should start, and a failure to take the device should then end it.

Today `Service` has one `releaseTimer`, created in `ensureNotifier`. `armRelease()` restarts it whenever the output is held. `channelFinished`, `endMusic`, `hold`, `open` and `detail::soundStopped` all arm that same timer. When it fires, `releaseIfSilent` works out which parts are silent (no mix channel playing and the WaveOuts silent for effects, no active stream for music) and releases them. Because there is one clock, a voice finishing restarts the delay for music too, and music stopping restarts it for effects. A part that went quiet long ago stays held as long as the other part keeps stopping and starting things.

I want two timers, one per part, indexed like the part bits: effects at bit 0, music at bit 1. `armRelease` will take a parts mask and start only the matching timers. Each caller then names its part: `channelFinished` arms effects, `endMusic` and the music paths arm music, `hold(parts)` arms what it took, and `open` arms both. `detail::soundStopped` gains a parts argument. Its declaration elsewhere defaults to 1, probably effects, so older callers keep their meaning. `close` stops both timers.

The subtle case is `releaseIfSilent`. Both timers share it as their timeout slot, and I'd rather not split it. When it runs, I treat any timer that is still active as "not yet due" and mask those parts out of `silent` before calling `release`. So when the effects timer fires, music is left alone if its own delay is still running, and the reverse holds too. A timer that has already fired is inactive, so a part that simply was never re-armed is also counted as due. That matches the old behaviour, where any silent part went at expiry. `freeSoundChunk` stays tied to effects actually being released. Both timers are created together in `ensureNotifier`, so the slot dereferences them without a null check. `armRelease` keeps its null check.

Separately, `MidiMusic::play` currently refuses to play when `hold(detail::Music)` fails up front. I'm moving the hold to the end, after the stream, `musicOwner` and the token are set. The music starts, and a failure to take the device then ends it, probably through the failure path that already handles parts that could not be taken. `WaveOut::write` in the other file gets the same treatment: it queues first and returns what `holdDevice()` reports. With this order, the failure handling has something to stop, and hold's arming of the music timer happens once the stream is live. The early return in `play` when `startRender` fails now reports a music stop instead of a generic one. The music stream setup is also adjusted elsewhere, from 200/50 to 300/100.

Edge cases I'm watching: `armRelease` returns early when there's no output or it isn't held, so nothing is armed then. `open` arms both parts, so anything taken at open time is still given back. Passing a mask with both bits set to `soundStopped` restarts both timers, which is the right meaning for something that stopped both.

A test should check that with the delay running, stopping music does not postpone the release of effects that went silent earlier. It should also check that when the effects timer fires, music whose own delay is still active is not released, and that music is released once its timer runs out. It should confirm that `close` leaves neither timer running. Finally, `MidiMusic::play` should still start when the device is momentarily not held, and a WaveOut write should queue its buffer even when taking the device then fails.